The page fetcher keeps everything in public, mutable members: the caller's settings (timeout, size cap, user agent, proxy), the per-fetch choices (HEAD only, don't wait for the answer), and the outcome of the last fetch (status, contents, headers, error text, timings). `getPage` returns only a bare int, and "fetch the same URL again" depends on leftover state.

I want settings, the per-fetch request and the outcome kept apart. A fetch should hand back a complete result value, and the `finished` signal should carry that same result. A fetcher that is busy should refuse a new fetch without wiping the result of the fetch in flight.

Today `PageFetcher` mixes three kinds of state on one object. `start` calls `reset()`, which clears `RealUrl`, `LastErrorText`, `Contents`, `Headers`, `StatusText`, `StatusCode` and the timings. It overwrites `URL` only when a non-empty URL is passed, and it fills `UserAgent` in place when that is empty. `OptionJustCheck` and `WaitForAnswer` are sticky flags, so a HEAD request or a no-wait fetch leaks into every later call unless someone resets the flag. The parser side has the same shape, with `UrlLinks`, `PageSize` and `PageHash` living on the parser, and it is being reworked the same way.

I will split the state into three parts. A `FetchOptions` is set through `setOptions` and read back through `options()`. A `FetchRequest` holds the URL, a `FetchMethod` (Get or Head) and an `AnswerWait` (Complete or Briefly). A `FetchResult` holds the code, url, realUrl, status code and text, contents, headers, error text and timings. `getPage` and `start` take the request, `getPage` returns the result, and `result()` returns the last one. I prefer this to keeping the public fields and only adding a return struct. With the old fields still there, there would be two sources of truth, and the sticky per-call flags would remain. Putting method and wait in the request makes them per-call by construction.

The busy path needs care. `getPage` while running now builds a separate result with code -102 and the requested url. It must not touch `m_result`, because the running fetch still owns it. The test that starts `/slow`, is refused `/other`, and still sees `result().url` as `/slow` pins this down. `start` returns false when busy, and `getPage` only enters the event loop if `start` succeeded and the fetcher is still running. The non-http refusal completes later with -101 and still returns true. The old "call `getPage()` with no URL to refetch" disappears. The caller now passes `result().url` explicitly, and the user-agent test does that after changing the agent through a copy of `options()`.

The proxy is still meant to be fixed by the first fetch. `ensureNetwork` now builds `FetchProxyFactory` from `m_options` rather than from the whole fetcher. That test calls `setOptions` with a proxy after a direct fetch and still expects "direct". I need to check that the factory does not pick up later changes to `m_options`, for instance by holding a reference it reads on every query. The user agent is still defaulted into `m_options` on start, so `options().UserAgent` shows the built-in agent afterwards, as before.

The `finished` signal now carries the result. `QSignalSpy` has to store it as a `QVariant`, so `FetchResult` needs to be a registered metatype, and `value<FetchResult>()` must work in the timeout test. Code elsewhere that reads the old fields or connects to `finished` with an int probably needs updating too; the crawler code that drives both the fetcher and the parser is the place to look.

In the tests, every old field read becomes a read through `result()` or a returned value, and every sticky flag becomes a request argument or an options object. The points worth pinning down are these: HEAD requests come only from `FetchMethod::Head`; `AnswerWait::Briefly` still yields -1000 with nothing read; size-cap and timeout codes and texts are unchanged; a busy refusal leaves the in-flight result alone; and reusing an options value with only the proxy password changed gives -1407 on a fresh fetcher.